Autosave entries hold the text of patches the user has not saved yet, plus a small info file next to each one. Today these files are created with whatever permissions the process's umask allows, so other users on the machine may be able to read them. The same can be true of the autosave folder and its entries if they were made by hand or by an older version. After any autosave write, both files of an entry should be readable and writable by their owner only, and the folder should be open to its owner only, even when it already existed with looser permissions.

The low-level helper writeNewFile opens the path with fopen in "wbx" mode. That creates the file with the default mode filtered by the umask, so a usual umask leaves it readable by group and others. The existing AutosaveStore test already expects the folder to come out as owner_all. It says nothing about the .sig and .json files, and it never starts from a folder that already exists with looser permissions. I will add a FileAccess argument to writeNewFile. With FileAccess::OwnerOnly, the helper sets the permissions to owner read and write, using fs::permissions with replace, right after fopen and before any bytes are written. That way the file is never readable by others while it holds patch text. If the permission change fails, its message becomes the error and nothing is written.

I prefer this to changing the umask around the call, because the umask is process-wide and would affect other threads. A per-call option also lets the other callers of writeNewFile keep ordinary permissions, which is probably right for saved patches and their .bak backups. Those are the user's own documents, so they should not turn owner-only.

The awkward case is leftovers. A folder made by hand, or entries written by an older version, may already allow group and others to read them. The store's write must tighten the folder itself even when it did not create it. It must also make sure the rewritten entry ends up owner-only. Whether that happens depends on how AutosaveStore replaces an entry. If it writes fresh files and renames them over the old ones, the new mode carries over; if anything rewrites in place, the old mode would stay. I still need to check this in AutosaveStore. The tests should pin down three things: both files of a fresh entry are owner read/write only, a 0755 folder becomes owner_all, and 0644 entries become owner read/write only while their content is replaced by the new text. Every check masks with perms::all so that the type bits do not interfere.